A smart create run can now read several contents ranges and write one outline, with a top-level part bookmark over each contents' chapters. The outline evaluation cannot judge such an outline fairly. It compares each bookmark's parent by title, but our part bookmarks are named differently from the author's, so every chapter under a part counts as misplaced. Titles are also normalised in a way of their own, which can drift from the way the outline code matches titles. The evaluation should let parts be matched by their position, and normalise titles the same way the outline code does.

Today keysOf builds one key per bookmark. The key holds the normalised title, the page (read from a "#page" target or through the listing), and the title of the nearest open parent. A chapter under the part we write ("Guide", say) has that title as its parent, but under the author's part it has whatever the author called it. So the same chapter never matches. normalised also keeps its own loop, which lowercases the title and keeps only letters and digits. Matching titles elsewhere probably goes through OutlineMerge::looseTitle, and two rules for the same job invite drift. I'll have normalised call that function, since the header already describes it as the compared form.

For parts I'll add a partsByOrder flag to compare and pass it to keysOf. It defaults to false, so existing callers keep their behaviour. When the flag is on, a bookmark at level 0 whose next bookmark is deeper counts as a part. The parent name pushed for its children is then "part N", with N counting parts in order, instead of the part's title. The part's own key still uses its real title and page, so parts themselves are still scored by title and page. A top-level bookmark with no children, including the last bookmark, is not a part. I check i + 1 against the size to avoid reading past the end, so the loop has to run by index rather than range-for.

The sample test should build the whole book in one run over both contents. It compares the result, with partsByOrder set, against the author's bookmarks that the contents actually print. The five bookmarks under 8.3.4.2.3 are left out, leaving 108. The test should print what was missed and list the part bookmarks.